The command-line tool rebuilds a single line from its arguments and then splits it again. An argument holding a double quote or a tab does not come back whole. When a command line is refused, the user is told nothing unless "/verbose=1" was also given, so a mistyped run simply exits with the not-accepted status. Forgetting the output folder, as in "tabrendcli book.xlsx /name=2", makes the switch itself the output folder at the file system's root. Arguments should be taken exactly as the shell passed them. A refusal should always get one line on stderr, and a switch should never be used as the output folder.

Today the entry point goes through CommandTail. It joins argv[1..] with blanks and wraps in double quotes any argument that is empty or contains a space. FormLoad then hands that string to ParseOptions, which splits it again through the line splitter. The round trip loses information. CommandTail only looks for ' ', so a tab inside an argument is not protected. A double quote inside an argument is copied raw and will probably confuse the splitter's quote handling. The shell has already cut and unquoted everything, so re-quoting only adds risk. I want an overload of ParseOptions, and of FormLoad, that takes a vector of strings and uses each argument verbatim.

To keep one set of rules for both entry points, I move everything after tokenising into a private ReadOptions that works from Args. That covers resetting NameMode, Overwrite and OpenOutput to their defaults, picking SourcePath and OutputRoot, and the checks on them. The string overload keeps its empty and too-many checks and then calls ReadOptions. The vector overload clears Args and drops empty arguments, since an empty quoted string held no place on the old line either. It rejects once more than kMaxArgs would be stored, rejects an empty result with the same "the command line is empty" text, and then calls ReadOptions. One side effect is that the defaults are now reset after those early checks rather than before. That only matters on a rejected line, where the run stops anyway.

The output-root problem is separate. OutputRoot is simply Args[1]. If the user leaves out the folder and writes a switch next, "/name=2" becomes the root and gets a '/' appended, which points at the file system's root. I add an IsSwitch test that compares case-insensitively against the prefixes "/name=", "/overwrite=", "/open=" and "/verbose=". A matching OutputRoot is rejected with a message naming the token as a switch. I match on prefixes rather than exact values, so a bad value like "/name=9" is caught too. A real folder whose name starts with, say, "/open=" could no longer be given, which is an acceptable price.

On reporting, HasSwitch only printed the Rejection when "/verbose=1" sat in the switch slots. A refused line was therefore silent by default, and a user has no reason to add verbose to a line they think is correct. I drop HasSwitch and always write one line to err, "tabrendcli: " plus the reason plus a pointer to --help. The header comment now promises exactly that line on a refusal and nothing else on err without verbose. Both FormLoad overloads share a small Finish helper in an anonymous namespace. It keeps the existing order: help is checked first on module.Args, then acceptance, then RunBatch's result.

CommandTail and its declaration go away, along with its test. The main function presumably still calls CommandTail and must switch to building a vector from argv and calling the vector FormLoad, which needs a look. The string FormLoad stays for callers that really do hold a line.

Tests should pin down several things. An argument with a blank, a tab or an embedded quote lands in Args unchanged. Empty arguments are skipped, and an all-empty list is rejected as empty. A list that would exceed kMaxArgs is rejected. "src /name=2" and a mixed-case "src /Overwrite=0" are refused with the switch message. A refusal writes one line to err without verbose and returns kExitNotAccepted. --help through the vector path still prints Usage and returns kExitDone.